While a regular XDT file is open for reading, the reader maps windows of the file and installs its own SIGBUS handler for the whole process. That way, a file that another process cuts short reads as a short file instead of crashing. But a library should not take over a process-wide signal for as long as a stream is open, and the map reader already turns mapping off because it is slower. I want streams to read files without any signal handler of the library's. A file cut short mid-read must still fail with the premature-EOF error, naming the first point that could not be read.

Today xdt_stream_open reads a regular file through mapped windows of about 2 MiB (RECORDS_PER_WINDOW). A fault guard installs a SIGBUS handler while such a stream is open, chains to the host's earlier handler for faults it does not own, and restores that handler when the last stream closes. Since a truncated page reads as zeros rather than faulting, first_missing and records_now re-check the file's length after parsing. stop_mapping falls back to read() and repositions the descriptor when the stream's `moved` flag is set. The stream struct carries mapping, guarded, moved and window fields for all of this. MapReader already sets xdt.mapping = false, because the reader's thread was much slower taking the page faults. So the machinery exists mostly for direct stream users, and it puts a process-wide signal handler under them.

I will drop the mapped path entirely: the fault guard, map_records, unmap_window, the window fields, the sys/mman.h include and the doc paragraph about SIGBUS. Every file will then read with read() in chunks of RECORDS_PER_BUFFER, whole records of about 256 KiB, which is 21845 records. This changes what a mid-read truncation reports. Points in the chunk that was already read were copied while the file was whole, so the reported point is the first one the next read() cannot supply. A cut at 5000 records, or down to zero bytes, during the first chunk now reports point 21846. A cut at 200000 records that lands before the reader's chunk is read still reports 200001. A cut partway through a record, at 209995 records plus 7 bytes, reports 209996. The old "within a page" cases no longer mean anything. The convert test's expectation moves to 21846 as well.

The tests should pin those four cases. They should also keep showing that a SIGBUS raised elsewhere while a stream is open reaches the host's handler, or ends the process as it would have, now because the library takes no SIGBUS at all. The comment in quiet_thread about mapped-file faults needs rewording, and I still need to check whether anything else includes fault_guard.h.